Several one-line helpers in the journal request code, such as FourDigits, MonthIndex, RangeKindLetter and JournalNumberRange, put the whole function on a single line. The per-number loop in the number-range builder also puts its body on the same line as its header. This does not match how the rest of the project is laid out, and the long lines are hard to read in review and in narrow side-by-side views. Reformat these spots to follow the common layout. Behaviour must stay exactly as it is.

Today several helpers in this file are written as single-line definitions. FourDigits zero-pads a number to four digits and converts it with Utf16ToAnsi. MonthIndex turns a civil time into year * 12 + (month - 1). RangeKindLetter returns "A" for kByDate and "R" otherwise. JournalNumberRange joins the padded from-number, "0001", the padded to-number and "9999". The number overload of BuildJournalRanges runs an int64_t counter from `from` through `to`, both ends included, and pushes one range per number. The code is correct. Only the layout is the problem.

The same pass runs across the project: the UI forms, the date utilities and the journal tests all get brace-on-its-own-line bodies and wrapped long arguments. So I treat this file as part of that sweep and do not make a one-off exception. Each short function gets its body on its own line inside braces. The loop statement moves under its `for` header. I leave that loop without braces, because a single-statement body is fine under the style and adding braces would go beyond reformatting. I am not renaming anything or touching the int64_t counter or the static_casts, even though the casts look a little odd. Changing them would mix a behaviour question into a whitespace edit.

The risk is accidentally changing a token, so I need to check every expression carefully. That includes the "0001" and "9999" literals, the month offset, and the ternary letters. The existing tests already pin down the behaviour, such as "EJ_N0003000100059999.TXT", "AR" and the monthly date splits. They should pass unchanged, so no new test is needed. The test file itself is only being rewrapped.